`--check` is weak whenever it doesn't know the character, and it rarely says why. Without `--as`, an artist's copy under a name of their own loses the tag checks, and its centre column is measured even on death frames. Frames the game never shows are never mentioned. A sprite whose frames are all empty but whose canvas is the wrong size gets only the canvas complaint. The checker should work out the character from what the file says and report which one it chose and why, in both text and JSON. It should name every frame a player never sees, with the reason, as a note rather than an error. It should say plainly when the game would draw nothing at all.

Today `CheckSprite` takes an optional `Character`, and `CheckReport` keeps only that optional. When no character is given, every frame counts as looked at and the tags are not checked. `CheckText` then adds one note after the findings telling the user to pass `--as`. Placement has two gaps. When there is no character, `standingFrames` marks every frame as standing, so a body lying where it fell is measured against the centre column. And `CheckPlacement` returns as soon as the canvas is the wrong size, so it never reaches the empty-frame measurement. The text ends with "looks in the game as in the editor" whenever nothing looks wrong, even if notes came before it.

The user-facing gap is that the character has to be known, yet the tool guesses it poorly and silently. A file called "my soldier v2" or "grunt" with the game's own tags is plainly one character or the other. The tags alone settle it when they include names only one character uses: capitalised `Idle`/`Walk` for the soldier, lowercase `walk` for the orc. `Death` belongs to both, so it says nothing. I want a small choice value carrying the character, where it came from, and a human reason. That value lives in its own header so both the checker and the program can use it. The order of precedence is:
- `--as`;
- the game's own file names, even when the tags disagree, since the game reads the file by name (the reason names the disagreeing tag);
- tags that belong to only one character;
- a word in the file name;
- otherwise none, including when the tags are mixed.

A bare optional can't explain itself. The report must hold the whole choice so the text can lead with "checked as the soldier: …" and the JSON can carry `characterFrom` and `characterReason` (null source when unknown). I keep the old `CheckSprite(file, optional<Character>)` overload as a wrapper that marks the source as option or none, so existing callers don't change.

With a character known, frames the player never sees become findings of their own kind. Each frame is named once, with the first reason that holds:
- a range whose first step already moves on;
- a tag the game never plays for this character;
- a later duplicate tag of the same name;
- a name the game doesn't look up, with the character's real tag names listed;
- no tag at all.

These are notes, not errors. So the text needs a third ending: clean only when there are no findings, and "nothing the game draws wrong, but read the notes" when only notes remain. The game's own Soldier and Orc art will now produce such notes, so the test that expects it clean has to change accordingly.

In placement I drop the early return so that empty frames are named on any canvas. When every looked-at frame is empty, that becomes one whole-sprite finding saying the character is invisible and the `--sheet` is empty too. Without a character, no frame counts as standing, so the centre isn't measured. The unknown-character note at the top has to say exactly what is left out.

Tests should pin several things. The choice table needs these cases: option wins, game file names are matched case-insensitively, the tag signal works, the name fallback works, and both `Death`-only and mixed tags are handled. The never-shown messages should be checked in order. The empty-sprite finding should be tested on a 64-pixel canvas. The feet-row test should be split into with and without a character. The program tests need the first-line wording in text and JSON for copies of the assets under new names, and the single-line note for an untagged sketch. Several existing expectations, including the soldier-with-every-tag test, gain their new notes.